When the parser takes a complete answer and the next request goes out at once, any bytes left in the same read are still fed to the parser as if they answered that new request. A unit's information sent twice can likewise pass as its extended block. Both cases need to be refused, so that answers are never misread.

Today ProcessBytes runs through every byte of a read with TakeByte. When a frame ends, queue_.FrameEnded() may make the transmit queue write the next request. The rest of the buffer came in before that write, so it cannot be that request's answer, but the parser still treats it as one. The parser needs a way to tell that a write happened between bytes. The simplest signal is a count of frames written, exposed by the header as framesWritten(). The parser reads it before the loop and compares it before each byte. If it has changed, the rest of the read is dropped as early and the receiver is reset.

The count has to include the repeats in AnswerTimedOut as well as WriteFrame, because a repeat also makes earlier bytes stale. A uint64_t will not wrap in practice. I loosen the length rule for the extended block (at least four bytes), so later units can add to it. An information frame sent twice is now refused by comparing the whole frame with the last one taken. Tests should cover a read holding an answer plus trailing bytes, a repeat written mid-stream, and a duplicated information frame being refused so the request is repeated.